Every message a joined peer sends for relaying is currently decoded into a full JSON tree and then written back out before it is forwarded. That is costly on the busiest path of the server. Relaying should get cheaper, but recipients must receive exactly what they receive today.

Today decodeInbound builds a JSON tree of the whole Socket.IO text for every packet. It then works out what kind of packet it is, and for a relay it writes the packet back out. Almost all traffic from a joined peer is relay, so that parse-and-write work dominates. My plan is to try a text-level reader first, but only when sender.joined() holds. It reads the type, target and outgoing packet straight from the text, using the sender's peerId and rid. If the reader declines, or the type is joinRoom, leaveRoom or anything isServerOnlyType accepts, the call falls through to the existing tree decoder. I rename that decoder decodeInboundTree and declare it in the header. Keeping it whole rather than patching the fast path into it means the handling of every odd case stays in one place.

The risk is that the text reader disagrees with the tree path. The fuzzer should feed the Socket.IO input to both paths. Whenever the reader accepts a relayable type, the tree path must also yield a Relay with the same target. The forwarded message, parsed again, must also match member for member in the same order.